When two bass staves both carry triplets on the same beats, as in keep_on_rolling's middle staves, the marks crash into each other. Take a triplet of 16ths made of two rests and a tied note. On the upper staff the stems point down and the bracket sits below the notes. On the lower staff the stems point up and the bracket sits above. The two brackets and their numbers then meet in the gap between the staves. They should stay at least a space apart, and nothing should touch, both on the screen and on the printed page.

Today a group's tuplet bracket or number goes on the side of its stems, like its beam, in PutCurvesOnStemSides. That choice looks only at the staff itself and never at the staff next to it. When the upper staff's stems point down and the lower staff's point up, both marks face into the same gap. The marks over the rests then sit a fixed distance off their staves, and in a tight system they overlap. keep_on_rolling's touch count in kSongTouches shows this: it is far above most songs.

My plan is to estimate how far each mark reaches out from its notes, in half-space steps from the middle line. The estimate covers stem ends on the stem side (longer for 32nds and shorter notes), heads on the other side, a bracket over rests a space and a half clear of the staff, and the number beyond that. When the lower staff's mark above would clash with the upper staff's mark below, I can move the lower mark to its heads' side. I only do this when the group's stems all point one way, so the mark runs along the heads. I also skip it when a tie of that row, or of the row above it, already runs over those columns, because the mark would then collide with the tie. I prefer moving the mark to widening the gap between staves: a wider gap changes every page's layout to fix a local clash.

After this, keep_on_rolling should touch less often, so its expected counts in kSongTouches need to drop to the new figures. They should not just be loosened. Other songs' counts need a check as well.

The test should rebuild the case in small: two staves of eight beats, each beat with a 16th and then a tied 16th triplet note, with the pitches alternating so stems go both ways. For each column where both staves carry a tuplet mark (markType 86), it should collect only the marks' own ink, meaning the bracket lines and the number text. It should require at least a space, a quarter of the cell height, between the upper and lower mark. It also has to confirm that no unintended collisions remain. Both checks must hold on the screen and in print, and at least eight marks must be found, so the test cannot pass vacuously. Finally it should reset OutputKind.